The downloader reports "Done" for files that are not actually whole. ffmpeg can exit with code 0 after a failed write at the end of the file, or after the input connection stalls. Either way, a truncated file is moved into place, and it can replace a good one.

A cover image that ffmpeg cannot read fails the whole transfer, even though a cover should never cost the audio. Tag write errors are silently swallowed. A killed front end leaves temporary files behind in download folders.

Transfers should succeed only when the output is complete. Failures should carry clear messages.

Today `run_ffmpeg` starts ffmpeg and reads only its progress lines. It turns them into a percentage and returns the bare exit code. `_process_download` treats a nonzero code as "FFmpeg error (n)" and anything else as success. After that it embeds tags and the cover inside a catch-all that discards every failure, then moves the `.part` temporary over the final name. Nothing checks that the file is whole. ffmpeg 5.1 exits 0 after failing to write the file's end, and after an input that stalls, so a truncated result can count as "Done" and even replace an existing file when `replace` is set.

The fix starts with richer information from ffmpeg. I merge its stderr into the output pipe with `ChildStderr::MergeIntoOutput`, so one reader sees both progress lines and the error log. `run_ffmpeg` then returns a small struct with the exit code, a report, and the first logged problem. The report holds the last muxed time (from `_progress_micros`) and whether `progress=end` arrived. Lines that are neither progress nor the end marker go to `_ffmpeg_log_problem`. Its first hit becomes the problem.

A stalled problem gets a message that names the stall timeout. Any other problem gets "ffmpeg ni zapisal cele datoteke" with the offending line. The timeout is a new per-engine setting, held under `folder_mutex` beside `ffmpeg_program`, and `set_stall_timeout` clamps it to at least one second. As a final gate before the move, `_incomplete_reason` inspects the temporary against the extension and the report. That way nothing replaces a file unless it proves whole. I prefer this to trusting the exit code alone, because the exit code is exactly what lies.

For covers, an image ffmpeg rejects ("No JPEG data found in image") fails the run before any audio is muxed. So when the code is nonzero, a cover was passed, and `muxed_ms` is still 0 or less, I delete the temporary and run once more without the cover. Requiring no muxed audio keeps a real mid-stream failure from being retried pointlessly. The later embedding step must also skip the bad cover, so it uses a separate `embed_cover` that I clear on retry.

Tag and cover rewriting should fail loudly only for `MetadataWriteError`, which means the file itself could not be written. Other exceptions, such as an unusable image, are still tolerated. `Cancelled` still propagates.

Stale temporaries come from processes that died. The temporary-path helper moves into a shared module. `sweep_once` then clears dead processes' temporaries the first time the engine touches a folder. I sweep both the download root and the output's parent folder, and track swept folders in a set under the same mutex so each folder is swept only once. I also call `_ensure_inside_folder` so a template cannot place output outside the download folder.

Tests should cover the following. A JPEG-signature-then-garbage cover still ends "Done" for both lossless and high, and leaves no `.veltrano-` files behind. Mapped tags land with and without a cover in both containers. Concurrent transfers racing for the same name each get their own path; a gated media endpoint that answers only once two transfers wait on it can force that race. An orphaned child helper can show that a killed front end's leftovers are cleaned up later.